Transforms between 8-bit images that apply output curves are slow on noisy input. Each output channel's curve is read from a 65536-entry table, 64 KB per channel, so three or four channels of random-looking values keep missing the cache. Most real 8-bit output curves change value only rarely across those 65536 positions, so the same information fits in a few kilobytes. The baseline (portable) path for 8-bit links with three or four output curves should exploit that and produce exactly the same bytes as now. Curves that cannot be compacted must keep working unchanged.

Today PrepareLinkTable builds the lookups (input entries and the offset grid) and picks a baseline routine with PortableFastKernel(table). For 8-bit links with output curves, that routine reads table->outputCurves directly. Each channel's curve there is 65536 bytes, indexed by the 16-bit interpolated result, so a 4-output link touches up to 256 KB at random on noise images. An 8-bit curve sampled at 65536 points is a step function, and it usually changes at most once in any small run of indices.

I'll encode each channel as blocks of 2^shift indices, with one 32-bit entry per block. The low 16 bits hold the index where the value switches, bits 16 to 23 hold the value before the switch, and bits 24 to 31 hold the difference to the value after it, mod 256. The kernel then does one load per channel, an unsigned compare of the 16-bit result against the switch, and a byte add. EncodeOutputSteps scans each block. It finds the first index that differs from v[0], then requires every later index to equal that new value, and otherwise frees the buffer and returns null. A block with no change gets switch 0 and difference 0, so the compare always passes but adds nothing. A real switch is b*size+i with i at least 1, so it fits 16 bits and never collides with that case. The function also refuses precision other than 1, missing curves, or a shift above 8. Because the difference wraps mod 256, decreasing curves are handled. I try shifts 8 down to 4 and keep the first one that encodes. Coarser blocks are smaller: 1 KB per channel at shift 8 and 16 KB at shift 4. If none fits, outputSteps stays null and the existing curve-reading routine is used, so correctness never depends on the curve's shape.

I build the encoding only when precision is 1, curves are on, and there are at most 4 outputs. PortableFastKernel then gets a new bool so it can return the step-reading variant. The header gives it a default of false, so other callers keep their behaviour. The AVX2 routine is still chosen first when available, so the gain applies to the portable path and to baseline-only mode. Whether the AVX2 side should use the encoding later is a separate question.

ReleaseLinkLookups must free outputSteps, and it will usually be null. I should check that FreeBlock accepts null. outputSteps and outputShift are set right after allocation, so every later failure path sees consistent fields. I still need to confirm that those paths free the steps buffer too, or move the encoding after them.

Tests should cover these points. Decoding the encoding at every index must reproduce each curve exactly for increasing, decreasing and flat curves. A curve with two changes in one block must fail at that shift but may succeed at a finer one. A curve that changes too often at every shift must leave outputSteps null. The step-reading routine must match the curve-reading routine byte for byte on random 3- and 4-channel 8-bit input. Release must leave nothing allocated.